Several source files have lines running past the project's column limit, and some short constructs are crammed onto single lines or broken inconsistently. The code should be reflowed to one consistent formatting style so it reads uniformly and later reviews stay focused on real changes rather than layout noise.

In this evaluation driver's main, the option loop puts each if and else-if body on the same line as its condition. The call to nvceval::drawSamples that builds the samples vector runs past the width the rest of the code seems to keep. The other touched files show the same two kinds of drift. Some expressions are too long for one line, such as ternaries, check calls and ibin calls. Others are broken where they would fit, such as the Diagnostics::show signature and the check call in scoreAndRank. The fix is to apply the project's formatter settings everywhere rather than hand-editing single spots.

In this file, the if and else-if bodies move to their own indented lines without braces, and the initializer wraps after the equals sign with a four-space continuation. I keep behaviour identical. The parsing of --samples and --seed, the seed cast and the printf formats stay as they are. Nothing new needs testing, but the existing build and tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again, though that still needs a look.